Printing to the default printer cannot be called off. When a printout is discarded or fails partway, Qt's CUPS printing has often already sent pages. Ending the painter sends them, and the printer cannot be aborted once it has begun. The result is half documents coming out of the printer. A document should reach the printer's queue only once it has ended whole, and a discarded or failed one should send nothing and leave nothing behind. Separately, the tests that drive the built program need a way to print without a print server.

Today the default printer target opens a PrinterDocument around a QPrinter built from QPrinterInfo::defaultPrinter() at high resolution. It paints straight into that printer. End checks painter_.end() and the printer state. Discard calls printer_.abort() and ends the painter. The trouble is that with Qt on CUPS, ending the painter is what sends the pages, and abort does not reliably undo a job that has already started. So a discarded or failed document can still come out of the printer, or come out partly. Trying to make QPrinter behave better won't work, because the behaviour is built into how Qt hands the job over.

Instead I will stop printing through QPrinter and make each printer document as a PDF file of the program's own. The existing PdfDocument already writes a file whole through app::SaveFile, so I extend it to take a dpi instead of the fixed 600, and give it a title. A new queue document writes into a QTemporaryDir that only this user can reach. Once End succeeds it hands the file to the printer's CUPS queue with cupsPrintFile, passing the paper and, for landscape pages, the orientation, and then removes the file. The resolution is 1200 dpi, which is what Qt's high-resolution printing gives on CUPS. Discard, or a failed write, never reaches the queue. If the queue refuses the job, the printout fails with 482, the same code a failed PDF write uses.

To make this testable I pull the hand-over out as a JobHandOver function that takes the PDF path and the last page's setup. QueueTarget builds a printer from any hand-over and status. DefaultPrinterTarget is that same shape with the CUPS hand-over. PrinterFileTarget's queue saves each ended document whole at a path. CurrentPrintTarget picks PrinterFileTarget when VX_PRINTER_FILE names a file, so the tests that drive the built program print without a print server. The header needs <string> for the new alias.

The tests should pin down the following. A queue document that ends whole calls the hand-over exactly once, with a readable PDF and the last page's setup. A discarded or failed document calls it never and leaves no file in the temporary folder. A hand-over that returns false surfaces as PrintError 482. The printer-file target leaves nothing at its path until the document ends.